Theo1 deviations on long records with slow wander are slow. Random-walk FM, or any wander over months, leaves far more energy after the quadratic is removed than the short-term noise measured at small factors. The expanded form's rounding bound then rejects the result at those factors. Dev falls back to the direct sum, which costs many passes over a record of hundreds of thousands of samples. Factors that are expensive to sum directly should get a fast result that is still trustworthy, whatever the noise mix. Gapped records need the same. LastMethod should report which fast form was used.

Today Dev first asks Theo1DirectIsCheap. When the direct sum is dear, Dev calls ExpandedSum, which prepares the detrended record r and its autocorrelation R over the whole record. It then combines the correlation values of the ends and checks the result against an a-priori bound. The bound is 16 eps times log2 of the transform size, times the weight sum, times total2, the energy of the detrended record. If the bound exceeds 1e-10 of the sum, ExpandedSum returns -1 and Dev does the direct sum. GappedSum does the same per run. The weak point is total2. With random-walk FM, the energy left after taking out one quadratic over the whole record is dominated by the wander. The small-factor sum only reflects short-term noise, so the bound fails exactly where the direct sum is most expensive.

The remedy is to shrink the energy, not to loosen the bound. I cut the record into overlapping blocks, each a record of its own with its own quadratic removed. The energy then carried is only the wander within a block. A unit at i covers slots i through i + m. If each block overlaps the next by a quarter of its length and m is below that quarter, every unit lies in exactly one block, or in two neighbours precisely when it lies in their overlap. So the sum is the sum over blocks minus the sum over overlaps. I represent both as pieces with a sign, and each piece gets its own Theo1Evaluator over a copied PhaseRecord. That reuses ExpandedSum's machinery unchanged and keeps each piece's autocorrelation across factors. I also considered splitting into disjoint blocks and summing the units that cross each boundary directly, but the overlap bookkeeping is simpler and stays within the existing evaluator.

To choose a block size, I first split ExpandedSum into ExpandedTerms, which returns the sum and its bound unchecked, and a thin wrapper that applies the same test. The whole-record sum minus its bound is a lower bound on the true sum. For block sizes from large to small, as long as a quarter of the block still exceeds m, I estimate the blocked bound from each piece's detrended energy weighted by log2 of its transform size. I accept the largest size whose estimate stays under a quarter of the allowed share of that lower bound. Only then do I build the blocks and check their summed real bound. Block energies are cached per length. Only one block set is kept at a time, since the blocks of a year hold several copies of the record. Within a block, if (n − m)·(m/2) is within the direct-pass budget I sum directly, without the few-millisecond floor that Theo1DirectIsCheap grants a whole record, because every block would pay it. Pieces no longer than m contribute nothing.

FFTW plans are costly, so the plan cache moves into a shared object that the parent, the runs and the blocks all point to. Prepared then holds a pointer to the cache instead of owning it. The transform size used in the bound gets a helper so that the whole-record bound and the per-block estimate agree.

Edge cases: a block length at or above M is skipped. A non-positive lower bound gives up at once. Cancellation is checked between pieces, and when BlockEnergy is cancelled it returns HUGE_VAL so that no size qualifies. Gapped runs now go through FastSum as well, and it sets m_lastMethod itself. The header comment and the LastMethod doc need updating, along with a new Blocked enum value.

The test should run long records of several noise mixes at factors that are dear to sum directly. It should compare Dev against the direct sum to 1e-9 relative and require that the method is never Direct. It should also require that Blocked appears for the random-walk-FM cases and never for white or random-walk phase.